The station window test that switches the target between the Moon and the Sun still relies on a test-only Moon/Sun reference kept beside the tests. It has to be maintained alongside the station's own sky code, and the test has grown long, checking many labels and states that other tests already cover. The CLI track tests are in the same state. I want these tests to get the expected sky positions from the station's own body look, and to keep only what this test is for. That means the aim at each body, the Moon's echo tuned on the radio, the radio left alone for the Sun, and a moment outside 1950–2100 that is reported and does not move the antenna.

Today the test pulls in `body_reference.h` and builds a small `up(moon, jd)` lambda over `test::ReferenceLook`. It searches hourly from `test::kIssEpochDayJd`, for up to 60 days, for a moment when both bodies stand above 15 degrees, and asserts that one was found. After simulating that moment it asserts many things: the dialog's target label, whether the transmitter and downlink fields are enabled, that no error dialogs appeared, the commanded azimuth and elevation against the reference, the echo frequency on the rig, the wording and one-way figure in the Doppler label, and the Sun's label. Then it checks the 1949 moment and switches back to the active satellite. Comparing azimuths goes through `test::AzimuthDifferenceDeg`.

The reference module is a second implementation of the Moon and Sun that lives only for tests. I want the expected values to come from `station::TBodyLook`, built for the site's latitude, longitude and altitude with `At(jd)` and chosen by `station::TSkyBody`. That lets the test header go. The CLI track test moves the same way, so the whole reference helper can probably be retired. Any other user of `body_reference.h` still needs a look before it is deleted. I considered keeping the reference and adding a wrapper, but that keeps two skies to maintain, and what matters here is that the window commands what the station computes.

To find the moment, I step by hours from the epoch day until neither body is below 15 degrees, then simulate it. I take `moon` and `sun` looks at the tracker's actual `NowUtc` rather than at the moment I searched from, because the simulated clock is what the station uses. One `aimsAt(body)` lambda covers both targets. It reads `station.Status().commanded`, wraps the azimuth difference with `std::remainder(..., 360.0)` so that 359.999 against 0.001 still matches, and requires both axes within 0.01 degrees. I wait up to 8000 ms for it, first for the Moon and then for the Sun.

For the radio, the echo frequency stays `1296.05e6 * (1 - 2·rangeRate/c)`. I read the rig with `AskDaemon(rigPort, "f", 1)` into `heard` and use `heard.value(0)`, so an empty reply reads as zero and fails the closeness check instead of indexing out of range. The failure message uses the same `value(0)`. Once the Sun is the target and more than two cycles have passed, the rig must still hold exactly `heard`. That replaces the separate snapshot taken earlier.

For the out-of-range moment, the target label must still read "Sun (no place outside 1950-2100)". Instead of comparing azimuth against a saved `aimBefore`, I require `aimsAt(sun)` to still hold, which checks both axes, not just azimuth. The checks on label texts, enabled states, the Doppler wording and the return to the active satellite go. They belong to the dialog's own tests and made this one brittle. Starting both daemons becomes a single assert.

The test should then pin down four things: the rotator aims at the Moon and then the Sun to a hundredth of a degree as the station's body look computes them, the rig is tuned to the Moon's two-way echo within 1 Hz, the Sun leaves the rig unchanged, and a date before 1950 is named in the label while the aim stays on the Sun.